Characters beyond U+FFFF, such as emoji, do not arrive correctly in our edit controls today. A Qt key event that carries such a character but has no known key code is dropped before it reaches the control as messages. When the character comes as two WM_CHAR units instead, each surrogate half is typed on its own as a separate character. Typing "😀x10" into an edit box, a combo box or a grid cell should give exactly that text, once and whole. That holds whether it is typed as Qt keys, as WM_CHAR units, or on a grid whose editor is closed. A lone half should type nothing.

Two paths are broken. In DeliverKey, VirtualKeyOf gives 0 for a key with no known key code. An emoji from an input method usually comes as Qt::Key_unknown with text, and the `vk == 0` check returns false, so the control never sees WM_KEYDOWN or WM_CHAR for it. In MakeCharacter, each WM_CHAR unit becomes a QString of one QChar. It then goes through the switch on control characters and is sent as its own made key. A surrogate pair therefore becomes two separate key events, each holding half a character. The widget either drops them or builds a broken string.

For the first path, I give a key of no known code a virtual key of VK_PACKET, but only when it types printable text: some character of e->text() must be 32 or above. I check `any_of` rather than text being non-empty because keys that only carry control characters should still be ignored as before. To make this work, `text` has to be read before the vk check instead of further down. KeyChars then receives it as before and should give the units as WM_CHAR messages. I still need to check that KeyChars handles VK_PACKET by passing the text through.

For the second path, MakeCharacter has to join the halves. A high surrogate is kept, along with the widget it was typed into, and nothing is sent. When a low surrogate arrives, the pair is sent as one KeyPress with Qt::Key_unknown and a two-unit text, but only if a high half is waiting for the same widget. I hold the widget in a QPointer so that a deleted widget can never match. The pending half is cleared on every call, so any other character in between drops it. A lone low half, or a high half followed by anything else, types nothing. I prefer this to keeping state per widget: units of one pair come one after the other, and a single slot is simpler.

DefaultInputHandler has its own handing-on logic. When a character message comes from a real Qt key, the original event is sent on the first time it is not taken. With a surrogate pair, the high half would hand the whole key on at once, and the low half would then be ignored or duplicated. So for a character-origin message whose WParam is a high surrogate, I return early. The key is handed on with the low half, unless a handler took or changed that one, in which case the existing branches make it natively.

Tests should cover "😀x10" arriving whole and only once in the data-aware edit box, the combo box and a grid cell. Each must work both via Qt keys carrying the text and via WM_CHAR units. Key-list completion in a grid column should treat the emoji as one character: it completes the item that starts with it and swallows it when no item does. The first unit typed on a grid with its editor closed should open the editor and still deliver the whole character.